Some source lines run past the project's column limit. One is a row in the parameterised bad-file test table, the "metafile" case. Others sit in the picture-loading comments and in the file-error declarations and messages. Wrap them so the code passes the formatter and reads consistently, without changing any behaviour or message text.

In the test table for bad files, each BadFileRow names a case, a file name, a content factory, an expected message fragment and a FileError kind. Longer rows already break before the kind and indent it under the opening brace. The "metafile" row for drawing.wmf still sits on one line and overruns the limit. I wrap it the same way as its neighbours, moving K::UnknownExtension to a continuation line. The row's values stay untouched, so the case still expects "names no picture format" and UnknownExtension.

The other overlong spots get the same kind of treatment. In englishReason, I split the long string literals into adjacent literals. The compiler joins these, so the text is identical. I also wrap the FileError constructor declaration, shorten one enum comment, reflow the load() doc comment and drop a stray blank line. No test needs to change, but the existing suite should still pass unchanged, and that confirms nothing behavioural moved.